The system layer can read, write, copy, rename and create folders, but it cannot say what a folder contains. The logic needs to list a folder's names, with each one's size and whether it is a subfolder. It must work the same on local drives and UNC shares on every backend.

The abstract system interface in this header offers file operations such as copyFile and createFolder, plus tryLockFolder. Nothing in it enumerates a folder. Logic that needs to find files next to one another, such as the timestamped copies beside an executable, has no portable way to do that. I am adding a small struct that holds a name, a byte size and a folder flag, and a pure virtual that fills a caller's vector and returns a FileError. That keeps the same error style as the other methods. I leave out "." and ".." and promise no order, because Windows, POSIX and SMB each return entries in their own order. The header also needs the vector include.

Every implementation has to follow. The Windows version can use FindFirstFileW. The POSIX version can use opendir, or the SMB client on shares. The fake system can filter its entries by parent. The local-files and SMB helpers also need matching list functions.

The tricky edge is a missing path compared with a path that names a plain file. Both should report PathNotFound on every backend, so journal texts read the same everywhere. A shared test should pin down the names, the sizes, the folder flag, and both of these error cases.